In the matrix fill, far pieces of a source wire that are mirrored in a perfect ground plane cannot go through the batched path that direct far pieces use. That path samples the kernel once and reuses it for both halves and both observations. Image far pieces need the same, so higher-order Gauss rules for them stay cheap and agree with the reference.

Today MutualValuesFrom takes one batch of kernel samples and evaluates the direct mutual value at each Gauss node: arc position, distance Ra, the phase split into re and im, and the tangents. It has no counterpart for the ground image. The image integrand (FuncGNDMutual) needs a different tangent product, because the mirror flips the vertical component. So a far row that wants to sample the image once and reuse those samples has no entry point. I am adding ImageValuesFrom with the same signature. It builds a KernelSample from Ra and the phase, and forms the dot product as P.DZ·tz − P.DX·tx − P.DY·ty from the source's own tangents, using the observation held in Integrand::point. It then calls MutualValue per node. I take the tangents unmirrored so the caller, FarPieceRow, passes what CurveXYZ returns and mirrors only dz into Ra. That keeps the two paths symmetric.

The image charge sign is set through LoadIntegrand by the caller, not here. Still to check: the sign in the dot product matches what FuncGNDMutual computes. A test should hold an image far entry to the adaptive reference across the near distance.